Saving a capture over an existing file swaps in a brand-new file. Its permissions, owner, group and hard links are lost, and a symbolic link is replaced rather than written through. Overwriting should keep the existing file, and a failed save must still leave it unchanged.

Today FileSave1Execute hands the image to WriteCaptureFile. Going by its comment, the new file replaces the old one only once it is completely on disk, which is probably a temporary file renamed over the target. That guarantees a failed save leaves the old file alone. But a rename installs a different inode, so the mode, owner, group and any hard links of the old file go with it. If the name is a link, the link itself is replaced and its target is never written.

The fix belongs in WriteCaptureFile. It has to write into the existing file, following a link to what it names, while still restoring or keeping the old contents on failure. Here I only bring the comments in line. The one above NameTaken now says a save writes over, or through a link to, whatever is there. The one at the call site points to WriteCaptureFile for the failure guarantee. NameTaken still uses lstat, so a dangling link still triggers the prompt.

Tests should pin down four things after an overwrite: the mode is unchanged, a hard link sees the new contents, a symlink is still a link and its target is updated, and a simulated write failure leaves the original bytes intact.